The engine-parameterised tests each repeat the same "get a fresh database, or skip when PostgreSQL isn't running, or fail under CI" boilerplate, via a header macro or copied local macros. Move that setup into shared test fixtures. Also make test listings show the engine parameter by name (for example "GetParam() = SQLite") rather than as an opaque value.

The test database header defines a macro that makes a TestDatabase for GetParam(), then either FAILs (when ciRequiresEngines()) or GTEST_SKIPs, and binds a Database reference. Test files copy this pattern in local macros such as DEMO_OR_SKIP and DEMO, and each such file builds its own AppContext and ConfigStore. Macros that return from the test body cannot run in SetUp, so every test repeats the preamble. I am moving that logic into fixture classes in a new fixtures header (EngineTest, ScreenTest) that expose db(), testDatabase(), context() and stopped(). SetUp overrides call ScreenTest::SetUp() and return early when stopped(). This lets me delete the macro from this header instead of keeping two paths.

Without a printer, gtest prints the db::Engine parameter as raw bytes. I am adding a PrintTo overload in namespace tamzo::db so argument-dependent lookup finds it, plus the ostream include. It prints "SQLite" and treats every other value as "PostgreSQL". That fallback is fine while there are only two engines, but it needs revisiting if a third is added. ciRequiresEngines() stays declared here and gets a comment saying it is true under CI. Each converted test should still skip when PostgreSQL is absent and fail under CI.